The Increase Production order currently owns its own confirmation dialog and refusal messages. That makes the game rule hard to reuse or test without faking dialogs. The rule should only decide whether the order is allowed, and apply it if so. The command window should ask the player first and explain any refusal. The player must see the same behaviour as today.

Today IncreaseProduction takes the whole Game and reads SelectedPlanet. It quietly returns false when the planet is invalid or not the current player's. When the order is allowed, it asks the question through game.dialogs and buys only on Yes. Otherwise it reports at most one of three refusals in a fixed order: the once-a-turn flag first, then the production limit, then too few ships. Because the rule and the UI are tangled together, every rule test has to script dialog answers. I will split it up. One check takes the state and a planet index and returns a verdict: not owned, allowed, already raised, at limit, too few ships, or a leftover case. A text helper maps refusals to their messages, and it gives an empty string for the silent cases. A question builder and an apply step complete the set. IncreaseProdItem_Click then checks, informs on any non-empty refusal, confirms, applies, and refreshes the planet info.

The order tests stop touching dialogs. This window test pins the interaction. Bob's planet is silent and unchanged. Answering No leaves production at 3. Yes raises it to 4. A second try reports "Production already increased for this turn." and keeps it at 4.